The files that count as the king's wing and the queen's wing are defined twice: once in the evaluation driver and once in the pawn-majority code. The two definitions share the same names but have different values and different strict/inclusive meanings. The goal is a single definition of the wings (f to h, a to c) used everywhere, so the two cannot drift apart. The majority penalty must keep its current results.

In the pawn-majority code, `sameWingMajorityPenalty` uses local constants `KING_WING_FIRST_FILE = 4` and `QUEEN_WING_LAST_FILE = 3` with strict comparisons. A side is on the king's wing when its first pawn file is above 4, and on the queen's wing when its last pawn file is below 3. The evaluation driver has its own constants with the same names set to 5 and 2, and `kingWeakness` tests `file >= KING_WING_FIRST_FILE`. Both describe files f–h and a–c, but a reader who sees the name with a value of 4 in one file and 5 in another can easily misread one of them. I am moving the wing constants into the shared eval-data header next to `NO_FILE`, with the inclusive meaning the driver already uses. I am deleting both local copies, because they would otherwise shadow or collide with the shared names.

For the penalty, I rewrite the tests as `>=` and `<=` against 5 and 2. On integer files, "> 4" equals ">= 5" and "< 3" equals "<= 2", so the result is the same for every file value, including `NO_FILE`. I prefer this to keeping 4 and 3 under new names, because there should be one meaning per name. A test should pin the boundaries. Pawns confined to files f–h, or to a–c, for both sides draw `-SAME_WING_MAJORITY_PENALTY` when the side has more pawns than its enemy. Any pawn on d or e for either side gives 0.